The program's user-facing messages are hard-coded in a mix of English and Spanish. Examples are "Low Memory", "No Printer" and the printer setup title. They cannot follow the user's language. All of them should come from the localized string table, so that the program speaks one language consistently and can be translated.

In the group loader, the "Low Memory" text is a file-local constant, kLowMemory. It is used in two places. LoadGroupFrom stores it in loadError_ when AllocGroupBuffers fails. AllocGroupBuffers passes it to Show after catching bad_alloc. I mean to fetch it with LoadResString(IDS_LOW_MEMORY) at each use instead. I won't cache the text in a namespace-scope QString, because a static would be built before any language is chosen and would freeze one translation. A call at the point of use always picks up the active language. The same treatment goes to the report-dialog warnings, the dialing errors, the reminder subject and button, and the printer texts.

Other pieces have to move with this. The string table header must be included wherever these calls are made. The collect dialog currently clears the Close shortcut on the assumption that both buttons mark C. It should clear it only when the two mnemonics actually collide. Tests that run rekol-cli should set LANGUAGE, Spanish by default, so that their expected output does not depend on the machine's locale. A test should pin the low-memory message text in a chosen language.